The fast-path tests and the fused-kernel tests each keep a private copy of the same random test-text builder, and the two copies have drifted. The fused one also mixes in a few rare and unmapped multibyte codes (for example "\x8F\xA2\xB7", "\xF0\x40", "\xFA\x40"). The fast-path one does not, so the fast paths are never fuzzed with those codes. I want one random-text generator that both suites use, covering the wider set of pieces. That way the byte-level fast paths get the same edge cases as the fused kernels, and the two cannot drift again.

Right now this file has its own random_bytes. It builds a string of random length up to 2600 from four kinds of pieces: printable 7-bit runs of 1 to 40 bytes, a special sequence from a fixed table, 1 to 6 fully random bytes, and a slice of up to 300 bytes of real text. Its table holds the escapes and shifts, whole and cut, plus the UTF-8 BOM and line endings. The fused test file has an almost identical random_text whose table also has six multibyte sequences that look like rare or unmapped codes. Only that table differs. The fused version builds the real-text slice inline rather than through a named run variable, but that does not change the output.

I will move the fused version, with the longer table, into the shared codec_testing header as an inline function. That header then needs <random> and <iterator> (for std::size). Both test files call codec_testing::random_text, and their local copies go away. I could instead add the missing entries to this file's table and keep two copies, but that only puts off the next drift. The fused suite's list is a superset, so merging loses nothing.

In this file, two callers change: check_byte_engine's generator lambda and the analysis_window test, which pulls from the SJIS, EUC, UTF-8 and JIS sources in turn. random_units for the 16-bit engines stays as it is. With a larger table, the same fixed seeds (31, and whatever seeds check_engine receives) will produce different strings than before. The tests compare engines against references rather than fixed outputs, so that should be fine. Still, anything that depended on a particular seed landing on a particular input gets a fresh draw now.

On edge cases: the real-text slice picks a start index in the range 0 to real.size() - 1. This assumes the real text is never empty, as it already did before. The empty-result case is handled by the callers that already skip empty text. What the tests should keep checking is that each byte engine still matches its reference, and that the analysis window still matches every byte fed. This should now hold on inputs that include the rare-code sequences, run through the shared generator in both suites.